The page tests for the remote-configuration dialogs do not follow the project's formatting style. They mix template spellings, indent continuation lines in different ways, pack arguments onto lines that run past the usual width, and leave stray blank lines and unsorted includes. Running the formatter over them gives large diffs that have nothing to do with any real edit, which makes reviews noisy. The test sources should match the house style, so that a formatter run leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

The access-page tests in this file cover the ADSL, DDNS, PPTP, platform, WiFi and WiFi-search pages. They open a page filled from a canned XML reply, press its buttons and compare what the fake library records with the expected strings. The logic is sound, but the layout is not what the formatter now produces. `template <class Page>` has a space before the angle bracket. Long initialisers such as `kAps` start the string on the same line as `=` and line the rest up under it. Calls like `openPage<NW_ADSL_Widget>(...)` pack the command and the reply together on a hanging line with a four-space continuation. Several `QCOMPARE` and `QVERIFY` calls, and a trailing comment, run well past the width the rest of the code keeps to. There is also a doubled blank line after `Q_OBJECT`.

The aim is for the formatter to pass over this file without changing anything. So I am not hand-picking a look. I am bringing the text to what the current style settings produce. Those settings, as I read them from the other test files that need the same treatment, ask for the following. There is no space in `template<`. Continuation indent is eight columns. A long initialiser breaks before `=`, and the literal follows on the next line. Once a call's arguments do not fit on one line, each goes on its own line. A local struct definition puts its opening brace on the next line. A member call on a long receiver, such as `child<QLineEdit>(...)->setText(...)`, breaks before `->`. A range-for with a long braced list breaks after the colon.

I could loosen the style or add format-off markers around the long XML fixtures. That would leave the files as a special case and would not fit the sibling test files, which take the same layout. I want consistency across the test tree more than I want to keep the old alignment. I leave the string literals themselves whole. The formatter does not split them here, so a few fixture lines stay long. That is acceptable, because splitting them by hand would put breaks in the middle of XML attributes and make them harder to read.

Edge cases worth care are the places where reflowing could change meaning. Adjacent string literals that get moved onto new lines still concatenate the same way, so the XML passed to `openFilledPage` and `onDeviceReply` stays byte-identical. The trailing comments "a server of no known service" and "the key of the variant in use" must stay with the argument they explain, and they now sit after the wrapped expected value. The ternary in the DDNS server check only moves onto one line and keeps its precedence. The escaped UTF-8 bytes in the WEP length test must not be touched.

The other test files get the same pass: the NVR user tests, the dialog-table tests and the system-page tests. There the includes are also put into sorted order, for example `common/` ahead of `devconfig/` and `QTemporaryDir` after `QTableView`. These are pure reorderings, so nothing that depends on include order should break. That is still worth a quick build to confirm.

Nothing new needs a test, since behaviour does not change. The check is that the suite builds and every case still passes with the same goldens, such as `ddns_331.txt`, and the same message strings. The other check is that running the formatter on each of these files a second time produces no further edits.